Callers that need the facts about a finished clip (its name, rate, signedness, sample count and encoding) have to assemble them by hand and get the IMA ADPCM case right themselves. The clip module should provide this in one place. The header's comment should also stop naming the ADPCM text builder that is going away.

Today finishAdpcm fills a ClipFacts inline from the ClipResult: name, rate, false for signedness, adpcmSamples as the count, Encoding::ImaAdpcm, and the byte size. That text comes from adpcmText. I am moving to rendering a clipHeader, and the header code that used to live beside targetText, such as factsLine and storageWords, now sits with the clip header. So whoever renders or banks a clip will need the same facts. Rather than have each caller rebuild them and risk getting ADPCM wrong, I will put one helper next to makeClip, factsOf(clip, isSigned). For ADPCM it ignores isSigned and uses adpcmSamples. Otherwise it takes the signedness the caller passes, because the result does not carry it, and uses the sample byte count as the count.

I also need to update the makeClip comment so it says the "<name>_adpcm" text is rendered from clipHeader. Ideally finishAdpcm would call factsOf too, but its inline facts already match. Tests should check that an ADPCM clip reports unsigned with adpcmSamples and the byte size even when isSigned is true, and that a plain clip passes isSigned through with its byte count.